Importing a large upload file is slow, and splitting its decoded text into lines takes a noticeable share of that time. The line splitting should get faster. It must keep exactly the same results for CR LF, lone CR, lone LF, CR CR LF, LF CR, a leading line end and a trailing line end.

Today decodeTextLines decodes the bytes and splits the text on a static QRegularExpression matching "\r\n|\r|\n". It then drops one trailing empty entry, so a final line end does not produce an extra empty line. The regex is costly on big imports. A plain loop over the QString is enough: when it sees CR or LF, it ends the current line, and it swallows an LF that directly follows a CR. Whatever text is left at the end becomes the last line only if it is non-empty. That replaces the "remove last empty" step, and empty input gives an empty list.

The tricky cases are ordering and leading ends. CR CR LF must give an empty line ended by CR LF. LF CR must count as two line ends. A text that begins with CR LF must give an empty first line. I add these to the line-end test so the loop matches the old regex alternation. An import test that spans several batches probably exercises the CR LF path at scale as well.